Two implementations of the CELL function each carry their own copy of the logic that picks the target cell from the reference argument and reads that cell's value, including the self-reference case. They should share one behaviour, so that the copies cannot drift apart and later fixes land in one place.

Today `cellFunction` and `cell` repeat the same logic to find the target cell. An absent or empty reference means the calling cell, or #VALUE! when there is no calling cell. An error argument is passed through. A non-reference gives #VALUE!. A reference is normalized, gives #REF! when it is not a valid range, and otherwise yields its top-left cell. Both copies also special-case reading the calling cell's own value while it is being computed. In that case they use `context.cell->value`, or a static empty Value when that is null, instead of `cellValueAt`. One feeds the "b"/"l"/"v" type answer and the other feeds "contents".

I am moving both pieces into this header next to `contextModel` and `contextSheetName`, since they only need the CallContext. The address helper returns a bool and fills in the result on failure, so each caller becomes a single early return. The value helper returns a const reference, which lets "contents" copy it directly. Behaviour should stay the same. Tests should cover an omitted reference with and without a calling cell, an error argument, a non-reference, an invalid range, and CELL("contents") and the type query on the calling cell itself.